The series chart's price scale (the index factor used while a comparison is on, the fitted low and high, linear or log) is computed only inside drawing, so nothing outside can map a price to a row or a row back to a price. Callers such as crosshairs, hit-testing and price labels need that mapping, and it should match the drawn bars exactly.

Right now SeriesChart::draw works out the comparison factor inline: 100 over the first positive close in the view, or 1. It then builds a local YMap over priceTop..priceBottom, collects low and high from the traded bars, where a low counts only if its raw value is positive, and from the compared issues' percent values around 100. It fits the map and throws all of it away when drawing ends. Pointer handling cannot get the same mapping back without copying that code. So I mean to move the computation into a public SeriesChart::priceScale(view, layout) that returns a small value type. It holds top, bottom, low, high, log and factor, with yOf and its inverse priceAt. draw then calls it and takes its factor, so both paths stay in step by construction.

For edge cases, priceScale clamps view.first and view.last to the series bounds itself. On a log scale yOf of a price at or below zero gives one panel height under the bottom instead of a NaN. priceAt guards against bottom equal to top. Tests should check that yOf and priceAt round-trip on linear and log scales and with a comparison factor, and that draw's output does not change.